Parts of the source are not laid out the way the project's formatter would lay them out. In this conversion file, the Convert signature and the two wide-to-GBK calls are wrapped short of the line width that other code uses. Elsewhere, some lines run well past that width. Mixed wrapping makes a formatting check fail and adds noise to later reviews. The code should be brought into line with one consistent formatter style, with no change in behaviour.

Right now Convert takes its arguments and, in lenient mode, replaces an input unit it cannot convert with the target's '?' and skips it. It first tries the CopyAscii shortcut when the unit is 1 byte or sizeof(wchar_t) and in_len divides evenly by the unit. TryWideToGbk and WideToGbk both call it with "GBK" and "WCHAR_T". TryWideToGbk passes lenient as false and WideToGbk passes true. All of that is correct. The only problem is layout. The signature breaks before lenient, the shortcut check puts its return on a separate line, and both calls wrap after the data pointer. Each of these would carry more per line within a wider limit, probably about 120 columns going by the other lines. Other files have the opposite problem, with single lines far longer than that.

I am running the formatter over the tree instead of hand-editing only the lines that look off. That makes the result repeatable, and it keeps a format check quiet from here on. Every edit is whitespace or a line break. The shortcut condition keeps every clause and still returns true right away. The arguments keep their order and values, including the lenient flag in each call.

Nothing else has to change in code. Other files get the same pass, such as splitting long if/else chains and wrapping long expressions. A lambda body there only changes indentation. A test should confirm that the build is unchanged and the existing conversion tests still pass. It should also check that a second formatter run changes nothing.